When the CLI runs with JSON output, a search statement's record carries nothing about what the search found, so scripts still have to scrape the human-readable lines. Search results, whether single-query or multi-query, belong in that statement's machine-readable record, the same way other commands now report their counts, projects and datasets.

Right now print_results takes only the parsed answer. It pulls out "results", decides whether the answer is multi-query by checking whether the first entry is an object with a non-null "matches", and then only prints. Since it never sees the Session, it cannot add anything to the per-statement record that run_statement writes when session.output.records is set. Other handlers feed that record through statement_output helpers: count for insert and delete, projects, datasets, and job and job_state for attach. Search needs the same.

My plan is to pass the Session into print_results and call statement_output::search_results(session, results, multi) once the shape is known but before printing, so that the record and the console output share one decision. I pass the raw results, which may be null, and leave it to that helper to cope with null. Its own handling is still worth checking. The only caller, handle_search, has to pass session through. A test should pin down the record for a single-query answer, a multi-query answer, and an answer with no results.